Placement scoring for the computer opponent now has a faster route that measures group tests and the chain term on cell masks, beside the older byte-by-byte route. Both must give the same score for every placement, or the opponent's choices change. One odd case needs checking: a pair colour of code 63, where a group test that sets both group bits turns the cell into the empty code. The byte route then treats the partner as gone and exposes the block beneath it. The mask route must agree, even on a level with floating blocks.

The byte route marks tested cells by OR-ing group bits into the level's bytes. For code 63, both bits together produce the empty code. When the chain term runs afterwards, the partner no longer looks like a block, and the axis's group below it counts as exposed. The mask route builds its empty and exposed sets with CodesAtLeast and ExposedCells, now in the shared cell_masks header. If it tracks group membership apart from the bytes, it probably still sees the partner as filled. It would then miss that chain term and score the placement differently from the byte route.

I want a test that runs the same placement both ways and compares. Opponent gets a flag that forces the byte-by-byte group tests and chain estimates everywhere, so one placement can be scored with it off and on. The level should hold floating blocks, because the mask route measures the placement as gravity leaves it, and that settling has to agree too. The level I use also has a vanishing cell in row 6, the top row of the cells it sets. It sets counters at two cells and uses pairs of code 63. The placement goes on a copy of the level.

The test should fix the byte-route score at 2 + 1 + 4 × 4. That is the axis's group (2, with the garbage below it), the partner (1), and a chain term of 4 once the partner's cell reads as empty. It should also require the mask-route score to be exactly equal. Pinning the absolute value guards against both routes drifting together, not just apart.